The 当番号 button on a game menu now opens the history list, which gets filled with one line per stored draw. Nothing measures how long that takes when the history is full, and with 32,767 draws a slow fill would be felt on every press. I want a benchmark of opening the list with a full LOTO7 history. It should check that the list really shows every draw. Next to it, I want a plain baseline that builds the same lines with no UI involved, so the UI's share of the cost can be seen. The existing benchmarks must keep working.

The benchmark file already drives the program end to end. GameSwitch clicks the start window's game button over and over and checks that the whole history loaded. DrawStore enters the menu and times stores through Command6. RawDrawStore is the baseline without the UI for DrawStore. The history list window is new. The menu now wires its Command3 tool button to open that window, and the window fills List1 through `fill_history_list`, which calls `history_list_line` for each draw from 1 up to the count. That loop over a full history is what I want timed.

For the UI case I follow the DrawStore pattern. I start the program, click the game's start button on Form1, and take the menu's Command3 button once. In each iteration I pause timing, close `game.history_form` so every press really opens the window again, resume timing and click. The comment should say what the press does: place the list, fill it, select the last line, show it. After the loop I find the form and confirm three things: it exists, it is visible, and its List1 `list_count()` equals `kMaxDraws`. If any check fails, the run calls `SkipWithError`, so a silently short list can't pass as a fast one.

For the baseline I don't start the whole program. I set up a `ProgramState` with the x86 install folder and reset the history to the game's fields with room for `kMaxDraws + 1`. Then I load the draws with `shell::history_load` from the same bench drive, and skip with an error if that fails. The timed loop clears a vector of strings and pushes `history_list_line(n, draw_line(n))` for every draw. `DoNotOptimize` on the data keeps the work from being optimized away. Both cases capture LOTO7 only and report in milliseconds. I give neither a fixed iteration count, because one open is already a big unit of work, unlike a single store.

Some existing code has to change too. GameSwitch and DrawStore currently look up the start button through `game.start_button` on the profile. I'm switching them to `shell::StartWindow::game_button(game.game)`, which probably means the start window now owns those control names and the profile field may not last. That needs the start window header, and the baseline needs the entry rules header for `history_list_line`. The new benchmarks go in their own anonymous namespace after the existing registrations.

Correctness here is checked inside the benchmark itself rather than by tests. After the run, the list's count must equal the stored draw count. The separate window tests cover behaviour: a correction from the list changes exactly one record, and a store while the list is open refills the list and selects the new line. The benchmark's job is only to make sure the timed path really filled the whole list.